When the watched folder is deleted or moved away while the command-line watch mode is running, mirelta keeps waiting as if nothing happened. It never rebuilds again and never says why. It should notice that the folder is gone, report it, and stop watching with a failure status.

Today waitForChange loops on the FolderWatch. It returns true once a read file has changed and the folder has then been quiet for quietMs, and false when an ending signal arrives. If the folder itself disappears, no read file reports a change, so the loop probably waits forever. BatchRunner::watch then never gets control back. I could have waitForChange return a three-way result, but its bool contract of "changed" versus "signal" is simple. Instead I let it return true when watch.folderGone() holds, and have the caller check folderGone() again right after.

In that case the caller prints a message that the folder is gone and the watching ends, and it returns 1, the status already used when the folder cannot be watched. The header comment for watch needs updating to say so. The GUI's inputSaved should get the same treatment: turn rebuild-on-save off and show a notice. A test should delete the watched folder mid-watch and expect exit status 1 and that message, with no hang. It should also check that an ending signal still yields 128 + the signal.